The capsule-weight analysis window has no way to record who performed the weighing. It also gives no way to see how a formula's analysis changed over time, for example when a capsule weight is corrected and the formula is analysed again. We want the operator named in the window and carried into the records, and a way to open that formula's history from the window. A discreet note should appear when the sample is smaller than the method asks or when the history is off. This makes each analysis traceable to a person and its corrections visible.

Right now Tfrm_Cadastros shows the grid, the verdict group and a single Imprimir button, btn_Relatorio. Nothing in it identifies the operator or leads to the formula's history. I'll add a "Manipulador" label and an editable combo, cmb_Manipulador. It is pre-filled from the names already used at this workstation, with no automatic insertion and a length cap. A free line edit won't do, because operators mostly repeat themselves and picking from a list avoids misspelled variants. When the result record already names an operator, that name wins. I keep it in m_manipuladorDoRegistro, and GravaManipulador writes the current operator onto the record only when the record names none or a different one. cmb_ManipuladorExit hands the chosen name on so later history rows carry it.

btn_Historico sits next to Imprimir. lbl_Registro stays hidden until MostraRegistro has something to say. MostraRegistro runs queued whenever cds_RPesoMed changes or scrolls. An empty combo, with the current index at -1, has to be handled. A test should name an operator, correct one capsule weight and re-analyse. It should then check that the operator appears in the window, in the report and in the history window, and put the weight back afterwards.